The MEX gateway for trees does its own domain checks when a tree is created. It rejects non-finite center and radius entries and negative radii, but these checks can drift apart from what the tree library itself accepts. When loading a tree file fails, the user only sees "X is not a readable tree file." and learns nothing about what is wrong. I want both paths to report the library's own reason in the host error, under the existing vesk:badDomain and vesk:badFile identifiers. A bad domain should be refused exactly when the library would refuse it.

Today DomainVector rejects arguments that are not real dense double vectors of 1 to kMaxDim entries, and it also loops over the entries to reject non-finite values. New then checks that center and radius have the same length, loops again to reject negative radii, and builds the Rectangle. Load opens the file, calls TreeLoad, and on a null result raises a fixed message naming only the file. So the gateway keeps a second copy of the domain rules, and the load path throws away whatever the loader knew about the failure.

The fix is to let the library decide and explain. DomainVector keeps only the shape and type checks it needs to hand out a pointer safely. New builds the rectangle, asks vesk::RectangleCheck for a verdict with a 200-byte reason buffer, and on failure frees the rectangle before raising vesk:badDomain with that reason. The free has to come first because mexErrMsgIdAndTxt does not return. Load switches to vesk::TreeFileLoad, which gets the stream, the file name for context, and a 1024-byte buffer. Its reason becomes the vesk:badFile text. I could instead extend the gateway's own loops, but that keeps two rule sets that can diverge. The verification gateway is moving the same way, handing its input decisions to VerifyCheckInput.

Edge cases: NaN, Inf and negative radii now reach RectangleNew unchecked, so RectangleCheck must refuse all of them, or the gateway loses coverage it has today. That needs a look in the library. The reason strings are printed with a trailing period added by the gateway, so the library should return them without final punctuation. The length-mismatch check stays in the gateway. The in.reset() still runs before the error, so the file is closed either way.

Tests should cover New with a NaN center, an Inf radius and a negative radius. Each should give vesk:badDomain with a specific reason and leave no rectangle leaked. Tests for Load should use a truncated file and a file that is not a tree file, expecting vesk:badFile with a reason that names the file. A valid round trip through save and load should still work.